The scale test for the frame, which checks that at every whole scale the frame outside the text equals the scale-1 frame enlarged pixel for pixel, keeps a whole headless program alive only so it can read that program's frame afterwards. The plain run is held for the entire loop, and each scaled run is held while its pixels are compared. The test should work from the frames alone, without keeping programs alive or going through them to reach the pixels.

Right now the `frameAt` lambda heap-allocates a `HeadlessProgram` with `std::make_unique`, sets the scale on its host, and starts it. In the wide-window case it also clicks `screen::kShowHide` and ticks once. Then it returns the unique pointer. The loop keeps `plain` for all three scales, reaches into `scaled->host().frame()` once per scale, and reaches into `plain->host().frame()` on every pixel comparison. All the test wants is two images, but it keeps two whole programs running to get them. The heap allocation exists only so the program can leave the lambda.

I'll build the program as a local value inside the lambda and return `program.host().frame()` by value as a `SoftCanvas`, giving the lambda that return type explicitly. Each program then ends when the lambda returns. The comparison reads `plain.pixel` and `frame.pixel` directly. This only holds if copying a `SoftCanvas` gives it its own pixel storage rather than a view into the host's buffer, so I need to check the copy constructor before relying on it. If the copy only points into the host, the program's destruction would leave a dangling frame. What the test checks stays the same: for the narrow and the wide settings, at scales 2, 3 and 4, no pixel outside the text differs.